When a frame panel is disabled, everything inside it greys out along with its caption. The figures in its labels and the values in its boxes fade into the desktop's disabled colours and become hard to read, though they are often exactly what the user wants to look at. Classic desktops behave differently. A disabled group box there greys only its caption, and its contents keep their normal colours while taking no input. The panel should work the same way. The greyed caption, and a caption in any chosen colour such as yellow on the light button face, must stay readable against the frame's background.

At present `ApplyLabelColours` sets the label's Window colour in all three groups and its WindowText only for Active and Inactive. The comment says the disabled text is left to come from the frame. The frame's own palette is the default one, so its Disabled group has the usual greyed colours, and every child takes those when `setEnabledProperty(false)` passes the disabled state down. The same greyed colours are what make the figures fade. The caption's grey also comes from wherever the frame's palette happens to point, with no check that it reads well on the back colour.

I want to keep the disabled state itself, because the boxes must still refuse focus and keys. So instead of leaving controls enabled, I copy each colour role's Active brush into the Disabled group of the frame's palette, in a new `KeepContentColours`. Children inherit that palette and draw as if enabled. Because the caption would then lose its grey, the label has to set its own Disabled WindowText. I take it from the application palette's disabled WindowText and pass it through `ReadableOn` against the back colour, so a dark or odd background still gives a legible grey. Captions in a low-contrast colour, such as yellow on the light button face, are handled by installing `ReadableText` on the label, which should draw a backing behind the text. The details of that helper still need a look.

The edge case is a new palette from the desktop. The `PaletteChange` handler has to call `KeepContentColours` again before `ApplyLabelColours`. Otherwise the fresh disabled colours would leak back in. One risk needs checking: my own `setPalette` in `KeepContentColours` raises a PaletteChange that calls it again, and it has to settle rather than loop. Tests should confirm that the contents render identically before and after disabling. They should also check that the caption becomes a mid grey with readable contrast on the face colour, that the box ignores focus and typing while disabled and takes focus again once re-enabled, and that a yellow caption still meets `kReadableContrast`.